On the static index view, equalRange is simply lowerBound followed by upperBound. That means two full, independent descents through the tree for one key. The second descent does not start until the first has finished, so its memory loads never overlap with the first's. Any node the two paths share is fetched twice. On large indexes, where each level is likely a cache miss, an equal-range query costs about twice a single bound.

I would like equalRange to cost closer to one descent. It must keep returning exactly the same bounds, for every block search option including kFastest and AVX2. The index benchmarks should also measure the static index's queries, so any gain shows up.

Today equalRange<kSearch>(key) returns {lowerBound<kSearch>(key), upperBound<kSearch>(key)}. Each of those dispatches through findKey and ends in find on a threshold built by detail::thresholdOf<false or true, T>(key). find walks from the top level (layout_.levels - 1) down to level 0. At each level it multiplies the node by kFanout and adds countBelow over that node's block, then finishes with a leaf count clamped to size(). The two walks are data-dependent chains run back to back. The processor cannot start the upper bound's first load until the lower bound has returned. Near the root the two paths usually coincide, so those nodes are loaded twice as well.

My plan is to descend both bounds together, one level at a time, in a new findBoth. Each iteration computes the lower bound's next node (first) and the upper bound's next node (last) from the same level's blocks pointer. Both chains' loads are issued before either is needed, so they overlap. Where first equals last, the second countBelow hits a line the first just brought in. It runs the same arithmetic as find, including the final min against size(), so the results match the separate calls.

One alternative is to find the lower bound and then search upward from it. That reintroduces the serial dependency and gives nothing when the range is long. Another is to have equalRange call find twice with interleaving left to the compiler. That cannot work, because each find is a loop-carried chain the compiler will not fuse. Explicit lockstep is the simple option.

Now the edge cases. I am not confident every threshold takes the ordinary descent. A threshold whose kind is not kFrom (probably a key outside T's range, pinned to one end) is handled by find already. So findBoth falls back to two find calls when either threshold's kind isn't kFrom, or when size() is 0 and there is nothing to descend. Dispatch has to mirror findKey. kFastest picks kAvx2 when detail::kAvx2PaysFor<T> and detail::avx2Runs() hold, otherwise detail::kBaseSearch. Any other search asserts blockSearchRuns(kSearch). For AVX2, the descent must be compiled under gnu::target("avx2"), so I add findBothAvx2 wrapping findBoth<BlockSearch::kAvx2>, next to findAvx2, guarded by BINARY_SEARCH_HAS_X86_VECTORS. findBoth is always_inline so it inlines into that target function.

Tests should pin equalRange against the pair {lowerBound, upperBound} for every block search that runs. They should cover an empty index, one element, and sizes that are one level and several levels deep. They should include keys below the minimum and above the maximum, runs of duplicates crossing block and node boundaries, and key types wider than T so the non-kFrom fallback is exercised. Separately, the benchmark file should time the index queries. Its BM_ahead loop already rotates blocks of keys among forms to share cache state fairly. I'm pulling that loop out into timeInTurn so an index benchmark can compare equalRange with the two separate bounds the same way.